The delta path (make_from_delta) and the fetched-object path (unpack) each repeat the same inline routine. It feeds a whole in-memory object to an Unpacker, hashes the output, writes it out, and keeps a local disk failure apart from a bad object. Both paths should share one routine so that this behaviour cannot drift between them.

Right now make_from_delta and unpack each build their own Hasher and an optional<Error> for local_failure. Each wraps write in an emit lambda that updates the digest and records a write failure, then calls take. After that they check local_failure first and judge took, complete() and the digest hex. The only real difference is what each does with the verdict: the delta path folds it into a bool, and unpack either hands the decoder's error to fetcher.rejected or reports the object damaged. I will put the shared part into one helper, declared in the unpacker header next to Unpacker. It fails only with write's error and otherwise returns the take Status and the hex digest.

Judging complete() and overran() stays with each caller, since their reactions differ and the Unpacker is still theirs to query. The header needs <string> for the digest. A test should check three things. A write failure comes back as the Result's error, not as a rejected object. A corrupt object gives a failed took with no error at the Result level. A good object's digest matches the expected hash.